AnsiString holds code page 1252 text, but any plain `const char*` still turns into one without a word. Source literals and snprintf buffers are UTF-8 or plain bytes, so a stray accented character in a message or query would be reinterpreted silently as 1252. I want every conversion from a raw C string to AnsiString to be visible at the call site. ASCII string literals should stay easy to write, with non-ASCII ones rejected. The form, variant and query code and their tests need to keep building and behaving exactly as before.

Today this file builds AnsiString values from bare C strings in several places and leans on implicit conversion every time. `DateTimeText` formats into a `char` buffer and returns it directly. Most `WrongValue` calls pass a string literal. The parameter helper builds `AnsiString("each parameter needs a text ") + key`, and `WrongKind` appends a `const char*` kind name to an AnsiString. Nothing in those paths records whether the bytes are ASCII, 1252 or UTF-8. For the literals that happens to be fine, but the compiler has no way to say so.

The root cause is the implicit `const char*` constructor on AnsiString, along with the matching `TVariant(const char*)` overload. I am making that conversion explicit. Literal text goes through an ASCII-only literal type, written with the `_a` suffix and carried as `AsciiLiteral`. That type probably checks its characters when it is constructed, so a non-ASCII literal fails to build instead of becoming mojibake. I considered the other route the code already points at, which is running everything through `FromSystem` as the JSON keys do. I rejected it because it converts at run time, hides the intent for fixed ASCII messages, and is wrong for text that is already 1252.

In this file the choice at each site depends on where the bytes come from. Fixed messages passed to `WrongValue` get `_a`. The snprintf output in `DateTimeText` is only digits and separators, so an explicit `AnsiString(text)` is honest. The parameter key names come from fixed ASCII keys in the code, so `"each parameter needs a text " + AnsiString(key)` keeps the literal on the left. That relies on `operator+` between a literal and an AnsiString still existing, which the unchanged `"a parameter has no setting \"" + FromSystem(key) + "\""` also needs. In `WrongKind` the `PropertyKindName` result is wrapped the same way. Text that really comes from JSON keeps going through `FromSystem` and `TextFromJson`, and the latter still refuses anything outside code page 1252.

Once the implicit constructor is gone, everything else that relied on it stops compiling, so the fallout is wide. The form reader's `Refuse` calls need `""_a` for the empty location as well as for the messages. `TVariant::AsString` must wrap its "True"/"False" and date buffer. The TVariant string constructor switches to `AsciiLiteral`, and its bool constructor leaves the source file, probably to the header, so `TVariant(json.get<bool>())` still resolves. The query tests' `SetText` and `Open` calls need `_a`. Where adjacent literals are concatenated, one suffix covers the whole joined literal. Places that compare an AnsiString to a plain literal, such as `EXPECT_EQ(..., "x")` or `":not_a_marker"`, still need a look. I expect they go through comparison operators rather than construction, and `db_->Execute` probably keeps a `const char*` overload.

The edge cases are the empty literal, a literal with an escaped quote like the DateTime hint, multi-line concatenated literals, and any literal holding a byte above 0x7F. That last one must be refused at build time, not at run time. The behaviour of the messages themselves must not change. Each one should produce exactly the same AnsiString bytes as before.

Tests should pin down a few things. `std::is_convertible<const char*, AnsiString>` must be false. An `_a` literal must equal the AnsiString built from the same ASCII bytes. `DateTimeText` must round-trip through `DateTimeFromText`. `TVariant` must still hold booleans as Boolean and `_a` text as String. The existing form-reader and query tests must keep passing with the same messages.